When the selected row is deleted, the list ends up with nothing selected, so the user loses their place and has to click again before continuing. Deleting the selected row should leave a sensible row selected instead. Deleting some other row should still leave the selection alone.

The data-driven test currently has a row, "deleting the selected row selects no other", which starts from a|b|c/A|B|C, selects row 1 ("#1"), deletes it with "-", and expects a|c and A|C. That row asserts exactly the behaviour I am changing, so it has to go rather than be adjusted. Its follow-up row, "  nor does deleting another", only reads correctly after it: the leading "nor" and indentation make it a sub-case. I am keeping that case, with the same data and expectations, but giving it a standalone name, "deleting another selects none". The "of equal names the selected one goes" row stays as it is, since its outcome does not depend on what gets selected afterwards.

The change to what gets selected belongs in the model or view code. I still need to check that code, and decide whether the new selection after deleting the selected row is covered by a dedicated test. A test should pin down which neighbour gets selected, including when the deleted row is the last one.